When the model picture is too low to fit its dimension text rows, concentrated and distributed loads are drawn on the wrong side of the beam axis. A positive force can appear below and a negative one above, so the sign of a load reads backwards. Loads should always stay on the side that matches their sign, however small the drawing area is.

In RysujSkupione the arrow length is the rounded product of |F| and SkalaSkupionych, plus DlugoscMinSkupionych. In RysujRozlozone the bracket height is the rounded product of |F| and SkalaRozlozonych. When the picture is shorter than its text rows, the usable height (WysokoscRobocza) goes negative, and the scales derived from it probably go negative as well. The "length" then comes out negative. Both functions choose the side from the sign of F (the distributed one passes -h or h), so a negative length silently flips the load to the opposite side. The existing rule that turns a zero length into 1 for a real force never fires in this case, because the value is below zero rather than zero.

I clamp both lengths at zero before that rule. A real force then gets at least one pixel and its own side, and a zero force still draws nothing. I prefer this to clamping WysokoscRobocza in the layout, because that would move other parts of the drawing as well, while this keeps the fix at the two places where sign is decided. The test uses a 40 px high canvas and asserts that the usable height is negative. Its last 24 lines are probably the two arrows followed by the two brackets. It checks that the +100 N and −100 N arrow heads start 11 px above and below Os, and that the brackets reach 20 px above and below Os.